Every place in the library that starts a worker thread repeats the same work by hand: pin the module, create the thread, release the pin if creation fails, and have the thread release it again on its way out. The mutex keeper does this as well, with its own handle and thread id to track. The repetition is easy to get subtly wrong and makes each thread's lifetime hard to follow. I want one consistent way to run a worker that keeps the library loaded until the thread ends, with the keeper's observable behaviour unchanged.

Today the keeper keeps a `CHandle` in `g_thread` and the id in `g_threadId`. `Queue` calls `ModulePin::Pin()` before `CreateThread`. If creation fails it captures `GetLastError` and calls `FreeLibrary` on the pin. `KeeperThread` loops in alertable `SleepEx` for `IDLE_LOOK_MS`. Once `g_held` is 0 and the recorded id is its own, it clears both globals under `g_lock` and leaves through `FreeLibraryAndExitThread(ModulePin::Self(), 0)`. The device manager's monitors and the SDK's reader threads hand-roll the same pin-create-unpin sequence, each slightly differently. That is the real problem: the module-lifetime rule lives in every caller.

I will move the keeper onto the shared thread owner that those other sites are also switching to. `g_keeper` replaces the handle and id pair. `Queue` asks `g_keeper.Owns()`, calls `Start(&RunKeeper)` and returns the error code that `Start` gives back instead of reading `GetLastError` itself. It queues the APC to `g_keeper.Handle()`. `RunKeeper` becomes a plain function that returns 0, and the owner's wrapper is what holds and later drops the library reference. I could keep `FreeLibraryAndExitThread` in the body, but then the keeper would be the one thread that still manages the pin by hand. That is exactly the inconsistency I want gone.

The delicate part is the keeper ending. It cannot join itself, so when it sees `g_held == 0` and `g_keeper.ThreadId()` equals its own id, it calls `Detach()` under `g_lock` and returns. This leaves the slot empty so the next request starts a fresh keeper. The id check must stay. A keeper that wakes after it has already been replaced must not detach its successor. The rule that a release request with no keeper returns `ERROR_INVALID_HANDLE` stays as it is. So do the `++g_held` on a create and `DropOne`.

Tests should cover several cases. A keeper should exit after idling with nothing held, and a later create should start a new one that works. A failed start should return its error without leaking a library reference. Releasing a held mutex should still be served through the APC. The ModulePin include goes away here. I still need to check whether anything else uses ModulePin.